The test helpers that read stored settings text parse lines twice, in two different places. The header-name helper cuts a line at a NUL and drops trailing CRs on its own, and the header-listing helper splits text on newlines with its own loop. Both steps repeat what the general line helpers already do. If the rules for reading a line change, header detection could quietly stop matching the store's behaviour. Header parsing should follow the same line rules as everything else.

Right now `headerName` takes a raw line by value and does its own cleanup. It truncates at the first NUL, pops trailing '\r' characters, trims blanks, and then checks for the "[...]" shape. Further down, `lineText` does exactly the same NUL cut and CR stripping. `headerNames` runs its own find-'\n' loop, which matches the one in `splitLines`. The logic lives in two places only because the header helpers sit above the general helpers and so cannot call them.

I am moving `headerName` and `headerNames` below `splitLines` and building them on the shared helpers. `headerName` will take a const reference, trim `lineText(line)`, and keep the same bracket test and inner trim. `headerNames` will loop over `splitLines(text)` and reuse one `name` string. I could instead keep the functions where they are and add forward declarations, but putting the definitions in order is simpler and keeps the file reading top-down.

Behaviour should stay the same. I need to confirm that `splitLines` produces the same pieces as the old loop, including how it handles a trailing newline and empty text. Both loops share the `start < text.size()` shape, so a final newline should not add an empty line. Reusing `name` across iterations is fine, because it is only pushed when `headerName` returns true, and on that path it has just been overwritten. Any tests that compare header lists should still pass unchanged. A good test would feed headers with embedded NULs, CRLF endings and padding inside the brackets, and check that the names come out the same.